The tri-comb chord effect recomputes the three comb delay targets on every sample: a table lookup, a clamp and a multiply by the sample rate, even though the chord row, base note and rate almost never change. This is wasted per-sample work in a realtime path. The targets should be worked out only when one of those inputs changes, and the output must stay bit-for-bit the same.

Right now ProcessTriCombs clamps ChdSel to a chord row on every call. For each of the kCombs combs it then adds ChdNote to the chord offset and clamps the result to the note range. It looks up the note period and multiplies it by the integer rate in Wide precision before handing the float result to ChdGlide[k].Tick. None of that depends on the audio. It depends only on the clamped row, ChdNote and SrInt. So I'll keep a cached target array next to the glides in the engine, recording the row, note and rate it was computed for. I'll recompute only when any of the three differs. The glides still tick every sample, because their state moves toward the target.

I key on the clamped row rather than raw ChdSel. That way out-of-range selections that map to the same row don't force a recompute, and the table index stays within its bounds. The cached row starts at -1, which no clamped row can equal, so the first call always fills the targets even when the note and rate defaults match. The arithmetic stays the same expression, so the cached floats are identical to what is computed now. The decimator gets the same treatment in its own file. A test should check that the glide output matches uncached per-sample computation across changes to ChdSel, ChdNote and the sample rate, including the first call and out-of-range selections.